This file, and the folder-registry tests next to it, do not follow the project's line-length and layout rules. Several lines are longer than the limit, the install folder table is aligned by hand in a way the formatter would redo, and one constructor initializer is wrapped when it would fit on one line. Any formatting check flags these files, and later edits pick up unrelated reformatting that hides the real change in review. I want these files to match the formatter output exactly, with no change in behaviour. The same arguments must parse, the same bounds must be measured, and the same folders must be created.

The code works. The issue is layout only. Some lines run past what looks like a 100-column limit. These are the `next` lambda in `CommandLine::Parse`, the two width and height updates in `MeasureDesktopBounds`, and the verbose-logging line in the `StartupConfiguration` constructor. The `InstallFolderTree` initializer uses a hand-aligned five-column grid that the formatter does not produce. The constructor's `: m_options(std::move(options))` sits on its own line even though the whole signature fits within the limit. The test file has the same kind of problems: one-line helpers like `Contains` and `Stored` are too long, and several `EXPECT_*` calls run past the limit.

I will run the project formatter over both files instead of wrapping lines by hand. That way the result matches what the check expects, and the next person to run the formatter gets no diff. Hand-tuning the folder table would look nicer, but the formatter would reflow it again on the next run. So I will accept its four-column grid, which fits within the limit.

The main risk in a pure reformat is changing meaning without noticing. Three places need a close check. In `InstallFolderTree`, the reflowed table must still hold the same twenty paths in the same order, from "archive" through "maler\\docs". I will compare them entry by entry, because the install step creates folders from this list. In `MeasureDesktopBounds`, two of the brace-less `if` statements gain a line break before the assignment. Each assignment must stay attached to its own condition, and the conditions and assigned fields must stay exactly as they are. The lambda body in `Parse` must keep the same bounds check, `i + 1 < arguments.size()`, and still return an empty string past the end.

Nothing else should need to change. No identifiers, signatures, includes or strings change. The Norwegian log messages in the mkdirsafe test keep their exact text; only the line break moves inside the string concatenation. I should still scan the rest of the project for files with the same long-line problems, since the check probably covers more than these two files.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged, which confirms the folder defaults, the settings file contents and the mkdirsafe log lines are the same. Running the formatter in check mode over both files afterwards should report nothing.